The main window of the borehole viewer forgets everything between sessions. Its size and place, the zoom and the scale are lost each start, and there is no list of recent projects. File choosers always start in the working folder, not beside the project. Nothing an add-on dialog changes can be taken back, and there is no fit-to-width zoom. The scale menu gives no sign of which scale is in use. The unsaved-changes question is always titled "終了", even when opening another project. Everyday work should keep its state and be forgiving of mistakes.

Today the window keeps almost no state of its own. The scale items are built from an inline list of 100, 200 and 500, and each one calls SetUnitsPerMetre directly. Nothing records which scale is active. The ZoomChanged handler only updates the title. MayClose always asks under the title "終了", even when it runs before the open dialog. The open dialog is given an empty folder, and the export dialog is given a bare file name. OnAddonMenu calls ExpectChanges and then the add-on's on_menu, with nothing kept for going back.

For the remembered state I want a QSettings of the host's own, separate from the add-ons' settings file. It will hold window geometry, view zoom, view scale and a recent-file list. A small struct deriving from QSettings with the fixed organisation and application names lets every call site create it in one expression. Zoom and scale are written when they change. Geometry is saved once, in the CloseGuard, and only after MayClose accepts, so a cancelled close does not store anything. Restoring happens at the end of the constructor, after the menu exists, because SetScale ticks the scale items. A remembered scale that is not in the list falls back to 100. The zoom is applied only if it parses as a double. When restoreGeometry succeeds I set the position to poDesigned and copy the bounds back, so the form's own centring does not override a remembered place. The first start stays centred.

The recent files are absolute paths, newest first. Duplicates are removed and the list is capped at kRecentFiles. Both OpenProject and SaveProject record the path. The submenu is rebuilt from the settings each time: old children are deleted from the end, and an '&' in a path is escaped so it does not become a mnemonic. The submenu is disabled when the list is empty, and choosing an entry goes through MayClose("開く") first. StartFolder uses the current project's folder, falling back to the newest recent file's folder. The open dialog uses it directly, and the export dialog joins it with the suggested PNG name.

Undo uses a DataUndo member. Before on_menu it takes a snapshot of the project and data, and afterwards it records the result. I do the After step even when the add-on threw, because a failing dialog may already have changed data. If After itself fails, I clear the history rather than keep a half-recorded step. RefreshAfterDialog then sets the Edit menu's undo item from CanUndo. Opening a project clears the history. The fit-width item subtracts the vertical scroll bar's size hint from the viewport width, because a long log shows that bar. The computation itself is left to LogView's FitWidthZoom.

Check marks need support in TMenuItem. It needs SetChecked, and a triggered handler that resets the action to the stored state, because Qt toggles checkable actions on click. Otherwise a second click on the active scale would remove its tick. Separators should also drop their "-" text, since some styles draw a titled separator.

Tests should send QSettings to a temporary folder so the user's settings are never touched. They should check that exactly one scale is ticked, both in the item and in the action. A repeated click must keep the tick, and 1/500 must give 200 units per metre. Separators should have empty text, and fit-width should widen the view. The recent list should be ordered and capped across forms. Undo should restore a dump of the boreholes taken before the dialog.